The colour tests check only a few early outputs of the random generator and of the dithered colour conversion. Nothing fixes the exact sequence the generator produces from its start value, and nothing checks the dither in detail. That means it could change how it adds noise, clamps, truncates or packs pixels, in 5-6-5 or 5-5-5, without a test failing. Dithered output should be reproducible and match a documented rule: which random bits feed which channel, how values are clamped, and how they are packed. Otherwise any drift in rendered images goes unnoticed.

Today the tests reseed with QDLRandomSeed and compare a first output, but the generator's sequence is never pinned. QDLRGBToPixelDither is never checked against a rule. I want two kinds of evidence. The first is a few fixed numbers that anyone can check by hand. From 9431459, the first four values of QDLRandom are 11656, 148, 20719 and 18605. Mid grey at 128 dithered into QDLFORMAT_RGB565 gives 0x8410, 0x7C0F and 0x840F from the first three draws. The second is a broad check that compares every draw to a small model written inside the test.

The model restates the behaviour directly. The seed steps as seed * 1103515245 + 12345, and a draw is bits 16 to 30 of the seed. Red takes noise from bits 0–3 of the draw, green from bits 4–7 and blue from bits 8–11, each minus 8. Each sum is clamped to 0..255 and shifted right by 3. For 5-6-5, red goes in at bit 11, green at bit 6 and blue at bit 0. So green keeps only five bits and the lowest green bit stays zero, as 0x7C0F shows. For 5-5-5 the shifts are 10, 5 and 0. The hard-coded values matter as well as the model. If the model and the code shared the same mistake, the loop alone would pass; fixed numbers anchor both.

For coverage I run 3000 draws with the seed at 12345. Red, green and blue step by different multipliers masked to 0..255, so values near 0 and 255 come up and the clamp is exercised. Odd draws use RGB565 and even draws use RGB15, so both packings share one generator stream. This also shows that each dithered call uses exactly one draw. I use ASSERT_EQ with the draw index so the first mismatch stops the loop and is easy to find. No production code needs to change; this only fixes the current behaviour in place.